`valueOf` sits on a hot path: it runs for every coordinate and aperture number read from large input files, and each call goes through a full `strtod`. Most of these inputs are short whole numbers, so that general conversion is wasted work. Parsing plain integers should be much cheaper, and every input must still give exactly the same result as today.

Today `valueOf` skips leading blanks and takes an optional sign. While scanning, it gathers the digits into a string, keeping a `-` and at most one decimal point, and stops at the first character it cannot use. If it found no digit it returns 0.0. Otherwise it hands the gathered string to `strtod`. The callers are all per-line: apertures, X/Y coordinates, and the text they produce. What they parse is nearly always a few whole digits, so that `strtod` call per number is the cost to cut. I'll fold the lambda into a plain blank-skip loop while I'm here.

My plan is to keep the sign as a flag instead of a character in the buffer, and to add each digit into an `unsigned long long` as I scan. When no point appeared and there are at most 18 digits, I convert that integer directly. Otherwise, for a point or a longer run, I still call `strtod` on the gathered digits. I negate at the end in both cases. 18 digits always fits in 64 bits. The integer-to-double cast rounds to nearest just as `strtod` does from exact decimal, so values beyond 2^53 should still match. "-0" still gives -0.0. Leading zeros count toward the 18, which only sends more cases to `strtod`. Tests should cover signed and unsigned integers, exactly 18 and 19 digits, decimals, "-0", and no digits returning 0.